The benchmark that times the engine's own loop over the call log keeps one bono registry from call to call. It never refills that registry when a billing period begins between two calls, so it does not cost the log the way costear does. The loop should reset the registry at each period boundary so the timed work matches costear's amounts.

Today CostearConElMotor builds a cLlamada with the "Metropolitana" tariff and loads the bonos from the JSON. It then calls Datos and importe for each call while carrying m.Bono() along unchanged. Across a long log the bonos get used up and stay empty, so later calls are priced without them. The benchmark then measures a different amount of work than costear does. My guess is that costear refills the registry when a billing day falls between calls, but I still need to check that. I'll use cCosteo::SeRellenaEntre with the bono's DiaFactura and the gap between the previous call's fin and the current call's ini, and call Reset() when it returns true. Relying on the same predicate keeps the benchmark from drifting away from costear. That means including costing/cCosteo.h.

Edge cases: the first call has no predecessor, so it gets no check. If a call starts at or before the previous one ends, there is no gap, so I skip the check. I track the previous call with a pointer into d.llamadas. That is fine because the vector does not change during the loop. I also update the comment so it says why the reset step matters. A useful check would be that the loop's per-call importe values match costear's on a log that crosses a billing day.